Every screen that observes notifications under its own address needs a hand-written destructor whose only job is to remove those observers. A screen that forgets this leaves callbacks pointing at a dead object. Removal should follow the screen's lifetime automatically, with no per-class destructor.

SystemSetting and YourSuggestion each have a destructor that only calls NotificationCenter::defaultCenter().removeObserversOf(this). The same boilerplate appears in MessageViewController, MyMessage, the login and register controllers, MainPage and others. I'd rather put the cleanup in a small non-copyable RAII member, ObserversOf, constructed with the owner's address, and drop these destructors. Copying is deleted because a copy would remove the owner's observers a second time, or remove them for the wrong owner. I considered doing the removal in a shared base destructor instead. I decided against it because not every observer is a view controller, and the address seen by a base class is probably not always the one passed to addObserver.

Each header for these two classes still needs a look so it gains the member. It should probably be declared last, so it is destroyed first, before the members a callback might touch. The test should pin down that only the owner's observers go, while another object's observer stays and keeps hearing posts, and that the observer count returns to its starting value.